The design validation still rejects a form whose exhaust temperature option is unset and reports "Exhaust Temperature Option Not Set". That choice should no longer be required before a design is accepted. The diameter coefficient option must still be required, and its message must stay unchanged.

Right now the validator checks the exhaust temperature option before the diameter coefficient option. OptionAndDuctLengthFailures reflects this: its noOptions case clears both TempSource and CoefSource and expects the temperature failure, and a separate noCoefficients case clears only CoefSource and expects "Diameter Coefficients Option Not Set". Once the validator drops the temperature requirement, noOptions would fail on the coefficient check instead. That makes it a duplicate of noCoefficients, so I am removing the case and its expected temperature message rather than rewriting it.

Other code still needs a look. The validator probably has to treat an unset TempSource as acceptable or fall back to some default, and any UI text or help referring to the temperature option probably needs updating too. The test still has to confirm three things: an empty Design_Form fails with "Diffuser Type Not Set", an unset CoefSource alone fails with the coefficient message, and the duct-length cases such as the TexhLX one continue to pass.